Opening a large gradebook is slow because the whole file is checked for damage before the window shows anything. The file should open promptly, with the full check running afterwards. A file found damaged, even where opening never reads, must still be refused and closed with the usual message. The opening tests must keep covering that refusal.

Today OpenDatabase runs the quick_check walk over the whole file before it loads the catalogue, so the damaged-file tests only need OpenAFile to return false. Once the walk runs in the background, OpenAFile can succeed on a file damaged where opening does not read. The refusal then comes later: a failure callback closes gDB and shows the critical message. So the test helper that opens a file has to wait for the verdict. It calls awaitIntegrity through dbError, and if an error comes out of that, it waits for the database to close. It counts the file as opened only if gDB stays open. The message captured from the box is still compared the same way as before.

The refusal tears the gradebook down: the recordset is reset, gDB is closed, the tab bar is emptied and the title goes back to "Carnet de notes". A command that needs a gradebook could then run with nothing open. In the refused-file test I also send RenameSubject through Message with WM_COMMAND. It should do nothing. The file's bytes and leftovers must stay unchanged.